The file-operation status tests build their sandbox contents with a small helper that lives privately in that one test file. It reads a list of entry specs such as folders, five-byte files, symbolic links, named pipes and socket nodes. Other file-operation tests need the same fixtures and would otherwise copy the helper. The helper should live in the shared test support alongside the sandbox so every test can build entries the same way. The status, exists and makeFolder tests must keep behaving exactly as they do now.

In this test file, an anonymous-namespace function called Prepare walks a QStringList of specs. The first character picks the kind: 'd' for mkdir, 'f' for WriteBytes with "hello", 'l' for symlink with the text after '>', 'p' for mkfifo, 's' for mknod with S_IFSOCK. The name comes after the two-character prefix. It returns false on the first failure. The status, exists and makeFolder tests call it right after checking that the FileOpSandbox is valid. Because it is file-local, no other test can reuse it, and other suites probably need the same setup.

I'll move it unchanged into the shared test header that already holds FileOpSandbox, PatternBytes, WriteBytes and PermissionsOf, and make it inline so every test that includes the header can use it without breaking the one-definition rule. The name Prepare is too generic for a header that many translation units include, so I'll rename it PrepareEntries. symlink comes from unistd.h, so the header must include that itself and not rely on whatever each test file happens to include first. sys/stat.h is already there for mkdir, mkfifo and mknod.

I'll keep the body and its comment byte-for-byte: the same modes (0755 for folders, 0600 for pipes and sockets), the same '>' split, and the same early return. I'll also keep the silent false for an unknown prefix, because a typo in a row should fail the QVERIFY rather than pass unnoticed. I'll update the three call sites to the new name. Whether other test files should switch to the shared helper still needs a look. The existing data-driven rows are the check here: they must pass exactly as before, which shows the move changed nothing.